When a run is stopped by a signal, the machine-readable JSON summary is never written. Only a short "interrupted" line reaches standard error, so tools reading the summary get nothing. An interrupted run should still produce its summary: the failure marked as interrupted, with the bytes read and the seconds elapsed as they stand when the signal arrives. Two smaller gaps should close as well. A single input whose compression is known but whose head cannot be decompressed should still report that compression. A failure from exceeding the memory limit needs its own kind name, "memory_limit".

Today the summary is built by SummaryJson from a finished RunReport with nlohmann-style Json and dumped once. An interruption never reaches that code: the signal handler removes unfinished outputs, writes a fixed message and calls _exit. The handler can only do async-signal-safe work. It cannot build Json, allocate or format a double. So the summary for an interruption has to be made before the run begins, and only the two values that change during the run can be filled in at signal time.

My plan is a function that takes a copy of the report, sets failure to RunFailure{"interrupted", "interrupted"}, resets counts, and zeroes bytesRead and elapsedSeconds. It dumps the summary through the same SummaryJson and cuts the text into three pieces around the two values. That keeps one source of truth for the layout, rather than a hand-written second format that could drift. To find the cut points I search for "\"bytes_read\":0" and then for "\"elapsed_seconds\":0.0" after it. This is reliable because a key's quotes are never escaped, while every quote inside a string value is, so a file name cannot fake a match. The cut drops the "0" and the "0.0" and keeps everything else. The search for seconds starts at the bytes_read position, so it relies on bytes_read coming first in the dump. That probably holds if keys are dumped in sorted order, and I want a test to confirm it. Counts are reset because counts partway through an input mean nothing as a result.

The handler side lives elsewhere. Signal handling moves out of the main file into an interruption module, and the progress reporter forwards the bytes done through NoteBytesRead so the handler has a current figure. How the handler writes the integer and the seconds still needs checking there.

Separately, the report gains an optional compression for the one input whose head could not be decompressed. CompressionJson therefore takes a Compression rather than a TextForm, and the summary falls back to it when the form is missing. FailureKindName also gets a case for MemoryLimit. Tests should check two things. Joining the three pieces with "0" and "0.0" must reproduce SummaryJson of the adjusted report exactly, including when names contain quotes or the key texts. And the compression must appear when only report.compression is set.